The change list resets itself on every working-copy update, even when its rows would come out identical. Examples are a status read that only moves the branch, or a filter keystroke that keeps the same rows. Each reset throws away the selection and scroll position and redoes work on large working copies. Unchanged rows should stay put.

Today ChangeListModel::rebuild always calls beginResetModel and rebuilds m_items and m_rowOf. It builds them from the conflicted, staged and unstaged entries, m_layout and the collapsed folders. So any signal that triggers a rebuild resets the view, even when nothing that feeds the rows has changed. I want to capture exactly those five inputs in a small struct with a defaulted operator==. I'll keep the last set in a std::optional member so the very first rebuild always runs. Then I return early when the new inputs equal the stored ones. Comparing the inputs is simpler and less fragile than diffing the built items. The optional's empty state covers the first build, and the inputs are moved in after use to avoid a second copy.

The benchmark currently calls view.listModel()->rebuild() directly. With the early return, that call would measure nothing. So populate should go from a search that matches nothing back to an empty search, and its label and header comment need to match. A test should check that an unchanged rebuild emits no modelReset, and that a layout or collapse change still does.